The unreadable-folder test in TestSyncState is skipped entirely when the suite runs as root, as it often does in containers and CI. The result is that this case goes untested there. I want the test to run and check the scan count under root as well.

Right now unreadableFolderIsRecorded checks geteuid() and calls QSKIP when it is 0, because root ignores the cleared permissions on open/locked. That means the scan never fails on that folder under root. So wherever the suite runs as root, this path goes unexercised. Rather than skip, I can drop the effective uid to nobody (65534) for just the scanLocal() call and restore it to 0 right afterwards. That way the permission reset and cleanup still run with root's rights.

Dropping privileges brings two edge cases. First, nobody has to be able to traverse the temporary directory. That is why I widen the permissions on dir.path() up front. The new mode is owner rwx plus group and other read and execute, with no sticky bit, which is fine. Second, if seteuid fails, asNobody stays false and the scan runs as root, so the count assertion will probably fail. I prefer that visible failure over a silent skip. The restore is wrapped in QVERIFY. The test should pin down that n is 3 under both root and a normal user.